The storyboard control reads the program's settings store on its own to pick the slide and transition durations and the effect for new slides. That ties the widget to global settings, makes it awkward to test, and leaves owners no say. New slides should take the defaults the owning window hands over. With none handed over, the project's built-in defaults should hold.

Right now the StoryboardControl constructor installs a defaults provider on its project_ that reads SettingsStore::instance().settings() each time. It copies DefaultSlideDuration, DefaultTransitionDuration and DefaultSlideIndex into a SlideDefaults. So the widget depends on config/settings_store.h and on a singleton, and any test that builds a storyboard gets whatever settings the process happens to hold. The project already has setDefaultsProvider, so the dependency belongs with the owner. I'll add an optional std::function<SlideDefaults()> constructor parameter, defaulting to empty, and move it straight into setDefaultsProvider. Then I drop the settings include. A setter alone would leave a window where the project runs with no provider. Putting it in the constructor lets the main window hand it over at creation. project().setDefaultsProvider() still works for later changes.

Passing an empty function should mean the project's own SlideDefaults apply. I need to confirm that SlideShowProject treats an empty provider that way and doesn't call it. The main window probably now has to build the settings-backed lambda itself and pass it in, so its construction site needs a look. The header comment should stop promising SettingsStore defaults. The test should pin down two things. First, the provider is consulted again on each currentDefaults() call, not copied once. Second, a plain control yields SlideDefaults{} values.